Whenever only part of the schematic window needs repainting, such as a small area exposed or changed while editing, the painter still redraws the whole drawing: every grid line, every component symbol and every cable, with nothing clipped. On large drawings this makes small updates slow. Selecting everything also makes each paint take quadratic time, because every node checks its selection separately. A paint should be able to cover just a given window rectangle. Inside that rectangle the result must match a full paint pixel for pixel, and the canvas must be left in the same state a full paint would leave it.

Today `FormPaint` draws the grid and then `DrawAll`, which loops over every node through `DrawNode` and every edge through `DrawEdge`. Nothing is clipped and nothing is skipped. Each component calls `symbols->ArticleName` and `ArticleSymbol` afresh on every paint, and each edge label is built with `FormatReal`. `DrawNode` decides the dotted pen by calling `g.selection.Contains(&v)`, a walk through the selection for each node. With everything selected, that walk is what makes the paint quadratic. `TPaintOptions` has no way to say which part of the window is actually dirty.

I will give `TPaintOptions` a `dirty` rectangle in client pixels, where an empty rectangle means the whole window. Clipping the canvas to it with `SetClip` is necessary but not enough on its own. A clipped canvas still pays for every symbol lookup and every primitive, and that cost is what hurts. So `DrawAll` and `DrawGrid` will also skip work outside the rectangle. Skipping is delicate, because the canvas carries state forward: the pen position left by `LineTo`, and whatever a symbol or polyline leaves behind. A skipped grid line therefore still ends with a `MoveTo` to its end point. A skipped component asks the culling helper for its symbol's effect and applies that with `ApplySymbolEffect`. A skipped cable uses `ApplyPolylineEffect`. Visible cables get the dirty rectangle passed into `DrawPolyline`. The culling itself, and the bounds helpers (`UniteRects`, `SegmentBox`, `RectsMeet`), probably belong in a separate paint-bounds unit. The bounds canvas, `NodeScreenBounds` and `EdgeScreenBounds` move out of this file along with them, and every caller still needs a look.

Among the nodes, I will cull only components. Text blocks, page frames and test points are few, and drawing them whole avoids having to model their canvas effects. Whether the line and the label of a cable are visible is decided separately, so that a label inside the dirty rectangle is still drawn even when its line lies outside it.

For speed, a scope object sets up one symbol cache per paint. If the caller has already set a cache it leaves that one alone, so `FormPaint` and the `DrawAll` inside it share a single cache. The cache also holds the article code, which comes back as a string view with a holder string behind it. `PinPosition` goes through `draw.Article` as well. Selection membership moves into an unordered set once the selection has more than 16 entries; shorter selections keep using `Contains`. Length labels come from a `TLengthLabel` kept for the whole paint. The node and edge bodies move into `PaintNode` and `PaintEdge`, each taking an optional culling pointer. `DrawNode` and `DrawEdge` pass no culling, so single-element callers behave as before. The inline pen-width formula for cables gives way to `draw.PenWidth`, which I need to confirm gives the same widths.

There are edge cases to keep right. A dirty rectangle with zero or negative extent has to mean a full paint, so `HasDirty` requires `right > left` and `bottom > top`. Test-point links keep their own colour, draw no label, and still return early when test points are hidden. Grid dots are lines of zero length and must be culled the same way as long lines. A component whose article has no name still draws as unknown, and an empty name is still labelled "?".

The tests should paint the same graph twice, once fully and once with a dirty rectangle, on a recording canvas. They should work out each primitive's footprint, meaning its figure plus half its pen width, with lines tracked from their starting point. Every primitive of the full paint that reaches into the rectangle must appear identically in the partial paint. Lines need a true segment test, not just a bounding-box check. The tests should also cover an empty rectangle painting everything, and a large selection still drawing dotted pens.